The three level files each carry their own copies of the same helpers: a model-loading function, a trigger table type with its creation loop, and the button texture loading. The contact pair flags are written three ways: a local constant here, another in the physics setup, and a bare 14 in the third level. In this level, each moving box's start position is typed twice, once for its model and once for its physics box, so the two can drift apart. I want one shared definition of each, no magic numbers, and the same behaviour in every level.

Today this level defines `contactFlags` as the OR of start, end and ongoing touch, and passes it to `setActorPairFlags` for every moving part against the ball. It has its own `TriggerEntry` struct, its own `newLoadedModel`, a hand-written loop that sets `triggerSize`, calls `createTrigger`, and names each of the eight triggers, and two explicit calls that load the button's colour texture and normal map. Level 1 and level 3 hold near-identical copies of all of this. Level 3 passes a literal 14 for the pair flags. Each copy is a place where a fix to one level can miss another.

The plan is to move the shared pieces into a `levels` helper area: `levels::TriggerEntry`, `levels::newLoadedModel`, `levels::loadButtonTextures` and `levels::createNamedTriggers`. The flag value becomes `NxContactAllTouchEvents`, defined once next to the `NxContactEvent` enum, where its meaning (14) sits beside the bits it is built from. I could have left the local constant in each file and only fixed level 3's literal, but then three definitions of one value would remain. Putting it in the physics header makes it available to the physics setup as well.

The trigger helper takes the map object, the `triggerSize` member by reference and the two arrays. It has to keep what the loop did: set the half-extents before each `createTrigger`, name the actor only when it is non-null, and keep creation order, because `bridgeTriggerIndex` is 5 and the trigger callback probably relies on the names. It should probably take the count from the table itself, so `triggerActors` must hold at least as many slots as the table has entries. I still need to check that for level 2's eight and against the member's declared size.

For the moving boxes, I give names to the five start vectors for platforms A, B and C, the lift and the wall, and use them both in `sceneryTable` and in `createStaticBox`. The half-extents stay inline, because nothing else uses them. The order of box creation stays as it is (B before A), and so do the texture order and the roller and bridge setup.

`advanceMap2Movers` currently receives `glfwGetTime()` already evaluated, so the clock is read on every `getButtonModel` call even though only the bridge branch uses it. Passing the function itself as `double (*)()` means it is called only when the bridge is disarmed, present, above `bridgeBottom`, and the comparison runs. The reading now happens slightly later in the step, after the roller has moved, which is harmless. The declaration of `advanceMap2Movers` elsewhere, and any other callers, have to change to the new signature. I should also confirm that `glfw2::glfwGetTime` really has the type `double()`.

Tests should pin down several things: `NxContactAllTouchEvents` equals 14; each level creates the same triggers as before, with the same positions, half-extents and names, and skips naming a failed trigger; the model start positions equal the positions of the physics boxes; and, with a fake clock, the bridge starts sinking only once more than six seconds have passed since `bridgeTimerStart`, and the clock is not consulted while the bridge stays at or below the bottom.